When a test-image URL fails to download, the test-picture input only ever shows "invalid image", so a 404, a refused connection or a time-out all look alike. The picture should state what actually went wrong. Picture downloads should also have a size limit, so an oversized answer is refused rather than fetched in full.

Today the URL form of VideoInputTestImage creates a Downloader with only the URL and an empty body. Its downloaded signal is connected directly to the private slot storeDownload, which receives only the bytes. The worker then decodes whatever arrived. A failed download hands over an error page body or nothing at all, so it ends up as "invalid image" repeating every second, and the reason is lost. The downloader already knows the reason: error() gives its code and errorString() now gives short texts such as "HTTP 404 Not Found" or "download larger than 256 MiB". It also accepts a byte bound, and pictures should use MaxPictureBytes instead of the page default.

I'll change storeDownload to a plain private member that takes the bytes plus an error string, empty when nothing failed. A lambda captures the downloader, reads error() against NoError and passes errorString(). I don't add a second signal, because the lambda reads the error from the downloader itself. storeDownload keeps its rule of never replacing data the worker may already be reading, and it now also stores downloadError on the thread. The worker's drawing code probably still needs a look so it shows that text in place of "invalid image". The class comment should name the bound and the failure words.

A test should pin down that a 404 URL shows "HTTP 404 Not Found" rather than "invalid image", and that an answer over the bound shows the size message.